The MusicXML export writes files other programs complain about. The identification always carries a composer and a poet creator, even when nobody is named, so empty creator elements appear. Beams are unbalanced: an eighth beamed onward that is followed by a quarter, or that ends its measure, leaves its beam begun and never ended, and a second beam from sixteenths can stay open when an eighth follows. Grace notes share beam state with the notes around them. Slurs into after-grace notes are not stopped. Every beam begun should be ended within its measure, and only known names should be written.

The identification block always emits two creator elements. The composer is score_.Composer, or the first page's author lines when no composer is set. The poet is score_.Poet. Either can be empty, and then an empty creator is written. The fix is to compute the composer once in an if-initialiser and write each creator only when it is non-empty. Rights is a separate question and I leave it as it is.

The beam fault is in Beams. Today a note longer than 64 clears beamOpen_ and returns without writing "end" for the levels it clears. So an eighth marked as beamed to its next note, followed by a quarter, leaves beam 1 begun for good. An eighth beamed onward at the end of its measure never sees a following note, so it never ends either. Levels are also decided only from the current note's own count. A sixteenth writes begin on beam 2. The eighth that follows loops only over level 0, so beam 2 stays open. The state is one shared array, so grace notes written in the middle of a beam group interleave with it.

I don't want to patch each case. I'd rather decide each level from both ends. A level runs on from this note only if the note is joined, the next beam note exists, and both have that level. A level arrives only if the open state says it does and this note has it. Together these two give continue, begin or end, and they cover all five levels every time. To do this I need the next note. For a grace note that is the next note in its group, skipping a chord member at the same time. For other notes it is the nearest later note of the same StaffVoice in measure_. Because the next note is searched only inside the measure, a beam can never cross the barline. The joined test stays as it is: BeamedOnItsStaff when the measure shows all voices, otherwise BeamedToNext without kBeamJoin2. BeamLevels moves into a helper so this note and the next one are counted the same way.

Grace notes get their own array, graceBeamOpen_, which is reset when Graces starts a group. Beams then takes the array to use as a parameter. Chord members still skip Beams. NextBeamNote skips a note at the same time that is a chord member, so the beam runs to the next chord rather than to the next note of the same chord. One edge case: if the note NextBeamNote finds is not the one actually written next, the open state could disagree. The rule that "from" needs i < levels at least keeps a stale open level from writing a continue or end the note cannot carry. Apart from that, the rest of Beams needs a look.

For ties, CloseTies runs only for non-grace notes today. Grace notes after their main note sit at the same position. A slur from the main note to them should stop on them, so I call CloseTies for those too, using IsAfter on the note's grace group. The call now passes the note, and any liga the note itself holds (found with IndexOfItem) is skipped. Without that skip, a span whose end position is already reached would stop on the very note it starts from.

Tests should write every fixture back and check two things: no empty creator element appears, and for each part, voice and beam number, begin, continue and end stay balanced up to every measure end. A hand-built case should cover a sixteenth–eighth–sixteenth group with hooks, then an eighth forced to beam onward before a quarter, and an eighth forced to beam onward at the end of the measure.